The export options have no way to control how living people appear in the generated HTML site, so their details are published in full. I want a setting on the export page for living people: show everything, names only, or hidden. I also want a years threshold for deciding who counts as deceased, and a way to produce a report listing who is treated as living, so I can check before publishing.

Today the export page header declares only the folder, flat-layout and index-file fields and controls. Nothing on the page carries a privacy choice. I am adding two public fields, livingPeople (0 = show everything, 1 = names only, 2 = hidden) and livingYears (default 100), following the existing plain-value style that FillControls and ReadValues already use. The page needs a combo box and a spin box, plus a report button, so I forward-declare QComboBox and QSpinBox next to the existing classes.

The report needs a loaded tree, which the page does not own. Rather than handing it the window or the tree, I give it a std::function, makeLivingReport, that takes the years currently shown in the spin box. That means the report uses the years value before the user presses OK. A private MakeLivingReport slot calls the function. When the main window holds no tree, the function stays empty and FillControls disables the button.

Filling the spin box must not count as a user edit, so I block its signals while setting it. A test should check several things:
- the settings values appear on the page
- Apply stays disabled after filling
- the report button is disabled without a tree
- values beyond the 1–999 range clamp to 999 and are saved under PRIVACY